When a script sets a movie clip's filters in an SWF 8 movie, for example `kid.filters = [new flash.filters.GlowFilter(0x00FF00, 1, 8, 8, 2, 3)]`, nothing reaches the renderer. The clip draws with no glow, shadow, bevel, blur or colour matrix, even though the same filters placed from the file's own tags do draw. Filter objects built in script should turn into the renderer's filters and apply to the clip. Assigning an empty list should clear them. Reading `filters` back should give copies that can be changed without affecting the clip.

Today this file defines the script-side filter classes (BlurFilter, DropShadowFilter, GlowFilter, BevelFilter, the gradient variants, ColorMatrixFilter, ConvolutionFilter) through a table of class specs, and installs them into the package. It can also tell which filter kind an object is. What it cannot do is turn a list of those objects into the swf::FilterList the renderer reads from a DisplayObject. So the clip's `filters` setter has nothing to hand the renderer. I need a function here, outside the anonymous namespace so the movie clip code can call it. It takes the assigned value and returns a shared FilterList, or null when nothing drawable is in it.

Rather than keep a second copy of filter state on the native side, I read each object's properties through the machine: `F.Get(M, M.Intern(name))` and then ToNumber or ToBoolean. That way any change a script made to the object's fields is honoured at the moment of assignment. I use small lambdas for the shared parts. `light` covers distance and angle, with the angle turned from degrees to radians. `blur` covers blurX, blurY, strength and quality-as-passes. `side` covers the "inner"/"full" type string of the bevel filters. `gradient` covers the colors/alphas/ratios arrays. With those, each kind is only a few lines. DropShadow's `hideObject` maps to Composite being off. Knockout only exists on kinds with more than one setting, so I guard on `Kind.Settings.size() > 1` rather than reading a property that is not there.

Script values can be anything, so every conversion has to be robust. Colours come as a double 0xRRGGBB. I go through int64 to uint32 after replacing non-finite values with 0, and clamp alpha to 0..1 before scaling to 255. Quality is clamped to 0..15, and ratios and the convolution dimensions are clamped to 0..255. Array lengths are bounded too: 1024 for an inner numeric array, 256 for the filter list itself, and the gradient stops are capped at 16 and at the shortest of the three arrays. The colour matrix fills the renderer's fixed Colors array, padding with zeros when the script supplied fewer entries. The convolution matrix is resized to Columns × Rows, so a short or long script array cannot desynchronise the kernel. A list item that is not a known filter object is skipped. A kind the renderer does not draw yields nullopt and is dropped. An empty result returns nullptr, so assigning [] clears the clip's filters instead of leaving an empty list.

Elsewhere, the movie clip setter for `filters` needs to use this. The getter keeps a hidden list and returns clones, so writing blurX on a read-back copy does not touch what the renderer holds. The setter should store the list and put the result of this function on the placement. The renderer side, which caches filtered pixels between frames, has to notice a changed FilterList pointer. That is being checked separately.

Tests should pin the full path. A GlowFilter built with `new` and assigned in frame one should appear on `player.List()[0].Filters` as a single Glow filter. Its colour should be {0,255,0,255}, BlurX 8, Strength 2 and Passes 3. Reading `filters[0].blurX` before and after writing 20 into a read-back copy should trace 8 both times. Assigning an empty array in the next frame should leave Filters null. It would also be worth covering a bevel's inner/full type, a short colour matrix and out-of-range quality values, but the glow case is the essential one.